The server and the client session each read and set a local file's last-modification time as a 14-digit local-time stamp, using separate code. The two copies can drift apart, and then the two sides of a transfer would disagree about a file's time. There should be one shared way to read a file's last-write stamp and to set it from a stamp. It should round-trip local time, roll over out-of-range fields the way the system's time conversion does, and report failure for a missing file. It needs tests of its own.

Today the server's ModificationStamp calls stat and localtime_r itself, builds a support::Stamp, rejects years outside 1 to 9999 and formats the result. SetModificationStamp parses and validates the text, then fills a struct tm with tm_isdst set to -1 and calls mktime. It treats -1 as failure unless the year is 1969. Finally it calls utimensat with UTIME_OMIT so the access time stays unchanged. The session keeps its own LastWriteStamp, declared in file_times.h, for the same reading job.

I will move both operations into the support library next to Stamp. The server then keeps only its parse and validity check and forwards the call. The session calls the support reader and drops its own declaration. Its definition probably sits in file_times and still needs to be removed, and the build has to pick up the new source. I keep the mktime path as it is, so the setter still normalizes fields. Stamp's existing tests say its fields are not calendar-checked, so pinning that behaviour matters.

The tests need a real file. I will make one with mkstemp under /tmp and remove it in TearDown. One test writes 2024-01-31 12:00:05 and expects to read back exactly "20240131120005", which shows local time round-trips. Another checks carry-over: day 32 of January becomes February 1, and month 13 of 2023 becomes January 2024. A third checks that a missing path yields no stamp and that setting one fails.